After a machine's description is edited, or the machine list is swapped for another list of the same size (for example when a failed rebuild restores the old list), the next search or sort can still use stale cached keys. It then shows the wrong rows or misses matches. Every later pass should see the list as it is now, with no one having to remember a manual invalidation. The filter pass should also stop writing hidden/shown state into the machine records. Its tests should check each flag against its own independently written rule.

Today the filter pass keeps a ListIndex that caches derived data across refills: search keys, the sort order and per-record properties. Callers are expected to call index.invalidate() when the records change under it. The folder test does exactly that after editing ms[0].description. Anyone who forgets gets stale results, and whatever the index uses on its own to notice a new list (probably the size or the storage) cannot tell apart two lists of the same size. A list put back by moving, as a failed rebuild does, is a realistic case of that. The pass also records its verdict in Machine::filtered_out, so a const-looking filter run mutates the shared records. The tests read that field to see what was hidden.

I want the list to say when its content changed, instead of relying on callers to invalidate the index. MachineList becomes a class over std::vector<Machine> with a generation number that is unique in the process. A copy keeps the number because it has the same content. Clearing a list or moving from it gives it a fresh number by itself. The parser, the database reader and the sort bump it when they finish. Anyone else who edits records in place calls bump_generation(). Favourite and availability marks are excluded, because the pass reads those live. The existing test that sets a favourite and expects the view to follow already relies on that. The index then keys its caches on generation(). I prefer this to hashing the content on every pass, which would cost as much as rebuilding the keys, and to keeping invalidate(), which is the thing that already fails silently.

Dropping filtered_out from Machine follows naturally. The view is the result of the pass, so tests should read shown rows from it. In the random-records test I build a vector<bool> from the positions in the view and compare each record against the expected verdict. The default-filter test already checks the pass output with everything_but, so its filtered_out loop can simply go.

That random test currently compares against passes_flags, which comes from the production side, and the flag rules are moving into a filter table. Checking the pass against the same code it uses proves little. So I write oracle_passes in the test: every flag's rule spelled out by hand. It includes the "[No Entry]" caption meaning an empty value. f_source matches an empty sourcefile when the wanted value is empty, and otherwise does a case-insensitive contains via icontains. That needs platform/text.h.

The new test should pin down the stale-cache cases with one ListIndex reused across refills, as the window does. A search for "gamma" finds nothing. After ms[1].description becomes "Gamma" and the generation is bumped, it finds "b". Move-assigning a different two-element list makes the search find "c", even though the size is unchanged. Switching to a Year choice of "1990" finds "d", which shows the record properties followed the new list too.

The test should also check the generation rules directly. The moved-from list must not share a number with the list that received it. Clearing a list must give it a number different from its previous one. In the folder test I replace index.invalidate() with ms.bump_generation(). Other callers of invalidate() and anything else that writes filtered_out elsewhere in the project still need a look once the field is gone.